The project has several CSV readers that disagree on blank lines, row numbering, stray quotes and unclosed quotes. I want one shared reader that everything uses. It should keep blank lines as records, so row numbers in messages match file lines. A quote in the middle of a field should count as plain text. On an unclosed quote, the caller chooses between an error and keeping the rest of the text.

Today csvtable::read takes bytes, decodes them and returns bare QStringLists. translatorcsv::read_rows has its own loop: it drops empty records, counts rows by line, opens a quoted section on a quote anywhere outside quotes, and throws on an unclosed quote. DrawManager uses yet another reader, csv_read, with a single QChar delimiter. I am making the shared parser work on already-decoded text, so each caller decodes with its own name for messages. Each record carries its number and a blank flag, so callers decide what blank lines mean instead of the parser quietly dropping them. A quote only opens a quoted field at the start of a field. The open-quote policy is an argument. DrawManager asks to keep the field, probably to stay lenient as before, and translatorcsv becomes a thin wrapper.

The test needs to pin down several things. A blank line yields a record with one empty field, is flagged blank, and has the right number. A quoted empty field is not blank. A mid-field quote stays literal. A quoted field containing a newline still comes out as one record. An unclosed quote throws ValueError by default, and with the keep option it returns the rest of the text as the last field.